The dialog shows readings and status messages, but nothing is kept once it closes. I want every poll's readings and every status change written to a journal on disk, in a default folder under $XDG_DATA_HOME. Users should be able to pick the folder with --journal DIR or turn journaling off with --no-journal.

Right now CVorenxDlg passes the LocalTimeSource straight into m_link. SetStatusText and UpdateReadingsTable only update the window, and UpdateReadingsTable ignores pollResult. The app builds the dialog with the two-argument constructor, so it has no way to receive a folder. I'll add a constructor overload that takes the journal folder. The existing tick/clock overload delegates to it with an empty QString, so current callers and tests keep working. The app passes JournalFolder(options), which returns empty under --no-journal. So an empty folder has to mean "no journal" inside the dialog.

The journal needs the same timestamps the link records. So the dialog keeps the clock as m_sampleClock and gives m_link a lambda that calls ReadSampleClock(). That lets the journal see each sample's time without reading the clock a second time. This depends on m_sampleClock being declared before m_link in the class, which I still need to check. StartJournal runs in the constructor before OnInitDialog starts the worker, so the first reading is not lost. It has to cope with a folder it cannot create. A test should inject a fixed clock and a temporary folder, then check that the readings and status lines come out with the injected timestamps, and that an empty folder writes nothing.